The simulated camera cannot answer the video format and mode registers, and it has no model of the acquisition register at 0xF0F00614. Host code that picks a video mode or starts and stops acquisition therefore cannot be tested against the simulator. Each simulated camera should be configurable with its offered modes and its acquisition behaviour.

Today CameraModel describes ports, product IDs, revision and an optional fullFeatureSet, and Camera builds DeviceRegisters plus ImageFeatures when that set is present. Nothing in the model describes video modes or how acquisition at 0xF0F00614 reacts to host writes. I am adding an optional SimVideo, so cameras without video stay as they are, with SimVideo{} defaulting to modes 0 and 1. I am also adding a non-optional SimAcquisition, because every camera needs some answer at that register. Both types come from VideoModeModel.h, which this header has to include.

Camera then owns an AcquisitionRegister and, when video is set, a VideoRegisterMap. That map receives the features from ImageFeatures' GetFeatures so its Shutter can follow the modes. For that reason imageFeatures_ moves into the initializer list and video_ is declared after it. Tests should check that a camera without video returns null from GetVideo, that the default SimVideo offers modes 0 and 1, and that the Shutter is linked when fullFeatureSet is also set.